The picture editor only saves bitmaps and only opens bitmaps and JPEGs, so PNG, the format most other tools now hand around, cannot be used at all. Saving should offer PNG next to bitmap. The format written should follow the type the user picks, and a name typed without an extension should get that type's extension. Opening should accept PNG files, and a damaged one should get the same "unsupported format" message a bad JPEG gets. Bitmap and JPEG must keep behaving exactly as they do, and dropped or command-line files should load the same way.

Today `MakeSavePictureDialog` offers one filter, the bitmap one, with a default suffix of "bmp", and `Btn_FileClick` always calls `platform::WriteBmpFile`. The open dialog lists bitmap and JPEG. `Button4Click` picks a reader from substrings of the upper-cased path: ".BMP" anywhere first, then ".JPG" or ".JPEG". A bitmap read failure propagates out of the handler, while a JPEG failure is caught and shows "対応していないフォーマットです". After that choice it sets autosize and refreshes the size label, even when nothing matched, unless a bitmap read failure has already propagated. PNG gets no branch at all, which is the whole gap.

For saving, I'll add a PNG filter last in the list, so the bitmap filter stays the initial choice. The written format follows the chosen filter, not the typed extension. A name like "named.bmp" saved under the PNG filter becomes a PNG file with that name. The name can't decide, because the save dialog already accepts anything. `selectedNameFilter()` may return the filter in its displayed form: the shown text of "PNG (*.png) (*.png)" is probably "PNG (*.png)". So the check in `SavesAsPng` has to accept both strings, not only the one I passed in. To make an extensionless name land as "drawing.png", I'll hook `filterSelected` and reset `setDefaultSuffix` to "png" or "bmp". `Btn_FileClick` then branches between `platform::WritePngFile` and `WriteBmpFile`. I'm assuming the PNG writer also writes beside the target and renames over it, like the bitmap writer, so a failed save still leaves an old file intact. That needs a look.

For loading, I'll keep the substring rule and its order exactly, and add ".PNG" after the JPEG test. A path like "album.bmp/photo.png" therefore still takes the bitmap branch. I'll pull the decision out into `PictureKindOfPath` in the editor namespace, declared in the PictureIO header. The reading moves into a `TForm_Main::LoadPictureFile(path)` member so that drops on the window and a file given on the command line go through the same code as the button. The alternative is to copy the branching into the desktop-integration code, but then the two copies could drift apart.

Inside `LoadPictureFile`, PNG shares the JPEG arm and reads with `platform::ReadPngFile`. Its failure is caught and shows the same message. The bitmap arm keeps letting its exception escape, so the existing error-box behaviour and the untouched picture and label stay. The None case does nothing, and the trailing autosize and label refresh still run as before. The member declaration still has to be added to the form's header.

A few edge cases need care. A user who switches to PNG and back to bitmap must get "bmp" as the suffix again; the `filterSelected` handler covers that. The PNG filter string follows the bitmap filter's doubled-pattern style. Overwriting stays unconfirmed, because `DontConfirmOverwrite` is still set.

The tests should pick the type in the dialog's "fileTypeCombo" with the keyboard, the way a user would, and cover three saves. "drawing" under PNG should give drawing.png starting with "\x89PNG". "named.bmp" under PNG should give a PNG named named.bmp. "again" under bitmap should give again.bmp starting with "BM". Each file should read back pixel-for-pixel equal to the drawing, with only those three files left in the folder. The load tests should keep the substring cases and add a good PNG and a damaged PNG. The drop and command-line paths should end in the same outcome as the button.